On high-density screens the game windows draw the surface image smoothed, which makes the pixel art blurry. The game should be magnified by a whole-number factor picked from the screen, with every surface pixel shown as a crisp square block of screen pixels.

Right now SurfaceWidget::paintEvent always draws the whole surface_ image at the origin. Under a device pixel ratio above one, the painter scales that logical-size image up itself, which probably blends neighbouring pixels. The main entry point is gaining a zoom step that has to run before QApplication is constructed, because Qt only accepts the scale factor at that point. Once that step is in place, the widget has to magnify by replicating pixels itself. When devicePixelRatioF() rounds to an integer above one and is exactly that integer, I copy only the damaged region (event->rect() clipped to rect()) and enlarge it with the Magnified helper from the zoom header. I tag the result with that device pixel ratio so it maps one to one onto physical pixels, and draw it at the region's top-left.

Magnifying only the dirty part keeps repaints cheap compared with enlarging the whole surface each time. A fractional ratio such as 1.5 falls through to the old path on purpose, because nearest-neighbour at a non-integer factor would give uneven pixels. A ratio of exactly 1 also keeps the old path. A test should check that Magnified turns each source pixel into a factor-by-factor block, and that a partial repaint lands at the correct offset.